Since mount targets began to be stored in canonical form, unmount no longer finds a record that an older run wrote with the folder as typed, such as "/mnt/new/". That record is left behind in the records file. The records file should also sit in the same run folder that the lock and the other state use, and that folder should be created the same way everywhere. Unmount must keep working across an upgrade without anyone cleaning up the records file by hand.

Today this file has its own `run_folder`, which reads TUVREK_DISK_RUN_DIR and falls back to /run/tuvrek-disk. `write_mount_records` creates that folder with `std::filesystem::create_directories`, so the folder's mode follows the umask. The new state lock documents the same folder as "made 0755 whatever the umask", and config has its own mkdir -p. I'd rather have one lookup of the run folder and one folder maker, shared from a common header, than a third copy here. So I drop the local helper and call `make_folders(folder.string(), Links::Follow)`, passing its errno to `os_error_text` as before. The filesystem includes then go too. I still skip the call when the folder is empty.

`take_record` compares `it->target` to the requested target exactly. Callers probably pass a canonical target now. A record from an older file that holds "/mnt/new/" therefore never matches, and the mount stays recorded forever. I keep the exact comparison and also accept a stored target whose `canonical_folder` equals the requested one. I don't rewrite the whole file on read, because only the taken record needs to match and the rest can stay as written.

Tests should pin three things. A record with a trailing slash is taken by its canonical target. Records that don't match stay in the file. New folders come out 0755 under both umask 000 and 077.